The keyword search page is the busiest thing the service answers, and it does far more work per request than it needs to. Each search goes back to the store and re-encodes every matching offer's row into GBK, even when nothing has changed since the last request. I want searches, and the comparison page that is built from them, to cost much less per request. Results must stay exactly as they are now: cheapest first, favourites marked only for an admitted account, and prices changed by the command-line price tools visible on the very next request.

Right now `list_all` calls `store.admit` and then `store.search` on every request, passing the user only when admitted. It builds the page with `search_page` and hands it to `send_page`, which probably converts the UTF-8 page to GBK. `comparison` also calls `store.search` twice, once for the full name and once for its keyword. It removes duplicates by comparing `hit.offer.bh`, because each hit carries its own copy of the offer. The cost comes from the lookup plus encoding every row on every request.

I will give `Server::Impl` an `OfferIndex offers`, built from the store, and route both handlers through `offers.search`. Hits will then share an immutable `std::shared_ptr<const Offer>` instead of copying it, so the duplicate check becomes `s.offer->bh == hit.offer->bh`. For the page itself, a `SearchPageWriter` keeps each offer's GBK row in pieces keyed by `bh`. A request then only joins those pieces with its host and its favourite marks. Caching whole pages would not work, because the host and the favourites differ from request to request. The writer already emits GBK, so the handler sets the content directly with `kHtmlType` rather than going through `send_page`. Admission and favourites come from `store.search_context(user, password)`, which replaces the separate admit and search calls.

The hard case is freshness. The price tools open the data folder with a store of their own, so the index must notice changes it did not make, and I still need to check how `OfferIndex` detects them. A cached row must also be dropped when its offer changes, which is why a row keeps its source offer. The new test should run `set-price` and then `reprice` from outside the server. It should check that the search is re-sorted cheapest first, that every price matches a freshly opened store, and that the comparison page shows the new price. The test fixtures move to `open_store`.